Writing a NaN or infinite double into a cell today stores the raw non-finite number, and that value can end up in a saved file. Such a write should leave the #NUM! error in the cell, the way a spreadsheet shows a numeric error, so no non-finite number is ever persisted.

CellRange::SetValue copies the incoming CellValue into stored. It turns a CellError into its error text and re-encodes strings through ToUtf8, but it passes a double through unchanged. So a NaN or an infinity goes straight into PutValue for every cell in the rectangle, and from there probably into whatever the workbook writes out. I want the check at this single entry point rather than in each writer, since every value written through SetValue passes here. When the double is not finite, I replace it with the text of CellError::Num, the same path an explicit error value already takes. Using std::isfinite catches both NaN and ±infinity with one check.

The test goes into the existing CellValues test, next to the other read-backs. It writes std::nan("") into an unused cell and expects ValueText to return "#NUM!". That needs <cmath> in the test file. An infinity case could be added the same way.